The test fixture tables in RandomTree (kIntegers, kReals, kWords) and some lines in the binary plist builder's code don't follow the project's formatter style. Comment alignment is off, lines run long, and the array wrapping is inconsistent. Running the formatter produces noisy diffs on unrelated work. These spots should be brought into the formatter's output so later changes stay clean. Behaviour must not change.

Today RandomTree's three static constexpr tables are hand-wrapped in a way the formatter does not produce. kIntegers and kWords have their initializers aligned after the opening brace across ragged rows. kReals packs several values per line even though the longer limit entries don't fit that layout. The formatter wants the integer and word lists broken right after the opening brace into indented rows. It wants kReals, which can't fit on one continuation line, with one element per line. I'll take exactly that output rather than tidying by hand, because any hand layout would just be rewritten on the next run. The related changes elsewhere are the same kind of pass: a trailing comment on Node::bits re-aligned with its neighbours, the one-line shared() body expanded, and the two long dictionary-ref loops in Writer wrapped.

The values themselves must stay identical and in the same order, with nothing dropped or duplicated. pick() indexes these tables by count, so reordering would change which cases a given seed reaches. That covers the int64 minimum, infinity, quiet NaN, and the multibyte strings. No new test is needed. The existing randomized tests should pass unchanged, and a formatter check run on these files afterwards should report nothing.